Building the home screen's slider records from a server reply keeps two full copies alive: every entry stays in the reply while its record is built from a copy. For a long list, that doubles peak memory. Each entry should be released as its record is made.

Today slidersFromReply checks reply.isArray(), then walks the entries by index. It hands each dictionary entry to Slider::initWithDic as a const reference, which copies every value whose key names a field into the record. The whole reply stays intact until the caller drops it, so for a long list the records and the reply coexist.

I want to reach the reply's array items through arrayItems(). A null result replaces the isArray check and still yields an empty vector. For each item I will std::exchange it out for a nil Value and pass it to the rvalue initWithDic overload. That overload moves the values when nothing else shares the dictionary and copies them otherwise. Non-dictionary entries are still skipped, now dropped as they are taken. At the end I clear the items.

Since reply arrives as a const reference, whether other holders of the same array see it emptied still needs a look. A test should pin down that the records match what the copying path produced, and that a non-array reply gives none.